When an edit reaches only one of several cells that write the same target (for example two colour modifiers colouring one point), only that writer runs again. The target then keeps whichever value was computed last, not the value it gets when the document opens, where the writer with the highest id wins. After an edit, every writer of an affected target should run again in id order, so the page matches a fresh open. Rebuilding the vertex array's numbering should also not count as part of the user's edit.

Today CollectDirtyIds takes the marked cells and sorts them, and nothing more. If a parent-writing cell is dirty, its targets are not, so the other writers of those targets stay clean. The lone recomputed writer overwrites the target, and the result depends on which writer the edit happened to reach. My fix is to walk the collected ids. For each cell whose WritesParents is true, I take each parent that is not already marked or collected, mark its descendants and the parent itself, then take the newly marked cells and merge them in. Every writer is a child of its target, so marking the target's descendants brings in all the writers. Recomputing in id order then lets the last writer win. The new writers can bring in further targets, so I repeat until a pass adds nothing. I always sort, because binary_search needs a sorted list. After the merge I keep the list sorted and free of duplicates with inplace_merge and unique. The walk uses LookupUntouched so that collecting ids does not itself register as touching cells during an edit. For the same reason, RebuildVertexArray opens a reading pass, so its renumbering lookups are not recorded as edit touches.

A test should set up two writers of one target where the edit reaches only the first one. It should check that the target ends with the second writer's value. It should also check that CollectDirtyIds returns target, driver, first writer and last writer in ascending id order.